A drop-down field's list of choices can outlive the field. If a tool closes the field while its list is open, the list stays in the window, still tied to the field's old record. The record pool hands that record to the next object opened, so a click on the leftover list writes a choice into an unrelated field. The same stale tie can also break the drop button after the list's side was closed. A list whose field is gone should close and choose nothing, and the drop button should always open or close the list cleanly.

Today the list's event function, MultiEditListboxFunc, trusts object->extra completely. On a user event with a mouse release it writes list->index into the field and clears drop->listbox, with no check that the field still exists. Once the field is closed, that pointer is stale. The pool hands the same record back right away, so a freshly opened field receives a choice it never offered. MultiEditMouseUI has the mirror problem. It treats any non-null drop->listbox as an open list and closes it, even if that list was already closed with the window it was linked to.

A null check cannot catch this, because a reused record looks valid. I need a query on the UI object pool that tells whether a pointer is a handed-out, not-closed record. UIObjectIsOpen goes with the other UIObject functions for that. On top of it I define the pair as valid only when both records are open, the field is still a UI_OBJ_MULTI_EDIT, drop->listbox equals the list, and the list's extra points back at the field. The type check matters because the record may come back as a different kind of object. The listbox check covers a new field in the same record, whose listbox is null.

The list function runs this check on every event, before the release test. If the pair fails, it calls UIObjectRequestClose rather than closing at once, since it runs inside the UI pass. That means OpenChoices must set extra and listbox before UIObjectLink and UIObjectFocusChild, in case those already send an event. Otherwise the new list would close itself. In the button handler I clear listbox every time and reopen whenever the pair is broken. The test closes a field with its list open, reopens a field with value 6 in the same record, and clicks line 4. The value must stay 6, listbox must stay null, and the window must be left with only the new field.